There is no way to watch a recorded run again, or to check that the simulation still reproduces one. Players want to replay a run in the window. Maintainers want a windowless check that re-simulates a recorded run, confirms it ends the same, and reports the result through the exit code.

The startup options struct holds a seed, the benchmark frame count and its empty flag, and the help and version flags. The comment above it lists the accepted words and their rules: exact matching, a repeated option keeps its last value, and so on. Nothing in it names a file to play back or to verify. I am adding two string options, each with a "given" flag beside it, as replayGiven and replayFile and as verifyReplayGiven and verifyReplayFile. A separate flag is clearer than treating an empty string as "not given", because the flag records whether the word appeared at all.

The parser needs a generic takeValue that fills each pair, and the help text and this comment should describe both words. The help should also add B on the game-over screen. main then checks --verify-replay before any window exists, next to help and version. It loads --replay up front and fails with exit code 1 if the file cannot be used. Tests should pin down that a missing value leaves the flag unset, that the last occurrence wins, and that verification gives exit 0 on a matching run.